The 3D page of the toolbar is still empty. Its side panel is a bare widget with nothing on it, so a user who switches to the 3D view gets no controls for the pipe model shown next to it. The side page should offer real controls that act on the main window's 3D pipe view, so the 3D view can be used like the frame and stroke views.

Today ToolPanel fills the 3D slot of its stacked side panels with a blank QWidget, made by a local helper called emptyPanel that only sets the object name "view3dPanel". The other view pages are real panels bound to their views. GraphicsPanel takes window.frameView() and StrokePanel takes window.strokeView(). The main window is getting a real PipeView in place of its placeholder and exposes it through pipeView(), so the 3D page can now be built against it. I will construct a View3dPanel from window.pipeView() and m_sidePanels, in the same pattern as the other pages, and delete emptyPanel because nothing else uses it.

The header has to change the member type from QWidget* to View3dPanel* and add a view3dPanel() accessor. The main window needs that accessor to call resetTurn() after it centres the viewpoint on a newly opened survey. This ordering depends on window.pipeView() already existing when ToolPanel is built, and that still needs a check against MainWindow's constructor. A test should confirm that the 3D page is a View3dPanel bound to the window's pipe view, and that opening a survey leaves its turn reset.